The bad-pictures test checks that a damaged or truncated file is reported as an error and that both panes keep the pictures they already show. Today it covers cut-short WebP, TIFF, JPEG XL and JPEG 2000 files, plus files that have a valid signature followed by junk. TGA, PSD and QOI are now decoded too, so they need the same coverage. The goal is that a broken file in any of these formats is also refused cleanly and never clears what the user already sees.

In the data function of BadPicturesTest::badFileIsReportedAndBothPanesKeepTheirPictures, the test runs external tools on in.png to make a file in each format. It then keeps three truncated copies: the first 12 bytes, half the file, and all but the last byte. After that come rows where a real signature is followed by random bytes. The tool list covers cwebp, convert to zip TIFF, cjxl and opj_compress for jp2 and j2k. Nothing there produces TGA, PSD or QOI, even though the decoders and format recognition now handle those formats, so a crash or a silently cleared pane on a bad file in them would go unnoticed.

For TGA and PSD I add convert commands to the same list, so they get the three cut points at no extra cost. I write the TGA as run-length compressed, because truncation then lands inside a packet, which is the harder path. There is probably no common tool that writes QOI, so it only gets a signature row. That row carries a 14-byte header: magic, a width and height, four channels, and a colour-space byte. PSD also gets a hand-written 26-byte header, three channels and 8-bit depth, followed by random data. Both of these rows should lead to the same invalid outcome as the other signature rows. The finer decoder cases, like QOI runs that go past the last pixel or TGA indices outside the colour map, are better tested in the decoder tests than here.